The row-elimination code works in two arithmetics: machine integers, with exact integers as the fallback when something overflows. The two cannot be used interchangeably. The machine side can cancel a column over a chosen range of entries and report the magnitudes it writes. The exact side can only cancel across a whole row. As a result, callers keep separate hand-written copies of the same rank test and of the checked row update. I want both arithmetics to offer the same cancel operations, so that one generic routine can run in either. Nothing already computed should change.

Today MachineArithmetic has a static `update` that applies row[j] := row[j]·factor − pivot[j]·multiple over [from, to) with overflow checks and a magnitude mask. It also has a ranged `cancel` that takes an explicit bound, and a whole-row `cancel` that passes `mMaxMagnitude`. ExactArithmetic has only the whole-row `cancel(row, pivot, col, n)`. That version updates [0, col) and [col+1, n) and then sets row[col] to 0. Because of this gap, the adjacency test keeps separate machine and exact routines. The certificate solver also keeps its own inlined copy of the update loop, which skips entries where both the row and the pivot are zero.

I'll give ExactArithmetic a ranged `cancel` with the same signature as the machine one, including a `std::uint64_t&` magnitudes argument. Exact values cannot overflow, so that argument is accepted and ignored. On the machine side I'll add a ranged overload without the bound that uses `mMaxMagnitude`. Both whole-row versions then forward to their ranged forms, so a template over the arithmetic can call the same overloads.

The careful part is where `col` falls relative to [from, to). If I reused the old split when col < from, the second piece would start at col + 1 and touch entries below `from`. If col ≥ to, the first piece would cover [from, col) and run past `to`. So the range is split only when col lies inside it. Otherwise the range is updated whole. row[col] is zeroed either way. Entries outside the range must keep their values.

For the certificate solver, I'll add a `SkipZeros` template flag to `update` rather than keep a second loop. When both entries are zero the result is zero, so skipping changes neither the row nor the magnitude mask. The default stays false, because on dense rows the extra branch only costs time. The solver's rows start as unit vectors and stay sparse, so it opts in. The adjacency visitor then becomes one template instantiated for each arithmetic.

A test should build small sparse random rows with col before, inside or after the range, and include whole-row cases. It should check three things: machine and exact results agree entry by entry, entries outside the range are untouched, and row[col] ends up 0.